When a stroke's end and the next stroke are joined by a way that is later run back over, the ink test only catches the case where the way is at least 0.065 of the character long and covered for 0.8 of it. Three cases are missed. One is a short way from a dot that the bar then covers. Another is a long way left that a short bar runs back over for more than half of it. The last is a way back up that runs on past the bend of the stroke before it. Each of these leaves stray ink, or cuts the stroke in the wrong place. They should be taken out, and ム's short corner should still stay.

Today cutRetracedWays takes out a way only when unjoinedVersions finds it: at least 0.065 of the character long, turning by 60 degrees at least at both ends. The stroke after it, or the stroke before it, must also stay near its line for kRetraceShare of it. A dot joined to its bar by a short way left falls under the length limit, so the way stays as ink. A short bar that covers only half of a long way also misses the 0.8 share. There is a worse case: a stroke bends down, and a way goes back up over its end and past it. There runsStraight accepts a path that first runs back along the stroke, so the piece found holds part of the stroke as well as the way, and the cut starts at the bend instead of where the pen turns back.

For the run-back case I add a limit to runsStraight: no point may lie behind the start by more than kWayRunBack of the length, or than the leeway. The path that doubles back is then refused, and the way is found from the real turn. Loosening the straightness leeway instead would not tell a bend from a run-back.

For the short and half-covered ways I add a looser rule. A way shorter than kMinWayLength, or covered for only kRetraceHalfShare, counts when the pen turns by kRetraceLooseTurn (90 degrees) at both ends. The turn is what keeps ム's short corner, which the stroke runs back along to the right but which turns by less than a right angle. ひ's first bend still turns less where it begins. The header comment for cutRetracedWays needs the new rule spelled out.

The tests should pin down four cases. The bent stroke cut at its end, with the way taken out from where the pen turns back. The dot with a short way left, leaving the dot and a bar. The dot with a long way and a short bar over more than half of it. ム's corner left whole. I also update the test's comment so the kept and taken cases match the new rule.